Several parameterized tests in the file-log tests show up in the runner and in failure reports with names that say nothing, like "Cases/MessageLineTest.X/3". A failing case cannot be told apart without counting through the value list. The masking tests get a name, but through their own one-off lambda, unlike the other suites. Every parameterized case here should carry a name that says what it covers. For line formatting, that is the connection and the kind of line. For escaping, it is the logged text. The naming should follow the same rule as the other test files.

Today MessageLineTest and EscapeTest are instantiated with no name generator, so gtest falls back to the index of each value. MaskTest passes a lambda that returns std::string(info.param.name). Other test files use the same lambda pattern against their Name field. The comm, engine and purchase tests are moving to a shared generator behind readableparamname.h, in the testsupport namespace. I want this file to use the same one, so a suite's names come out the same way wherever the cases live.

For cases that already carry a name, as in the masking table, the shared generator can take the place of the lambda directly. LineCase and EscapeCase have no name field. For those I give each struct a PrintTo overload, which is gtest's own hook for describing a value. It seems the shared helper builds its name from that description, probably dropping or replacing characters that gtest rejects. The profile and delay tests do the same. For a line case the description is "connection N kind K". For an escape case it is "logged " followed by the logged text. The expected text is probably the better choice than the input, because it is already escaped and mostly printable.

Some edge cases need care. The empty escape case leaves only "logged " with a trailing space. The "caf\xE9 \x80\xFF" case carries high bytes, and the Windows path case carries backslashes. I still need to check that the helper copes with all of these and still yields valid, distinct names. For the line table, every value visible so far uses connection 0. The names then differ only by kind, so I need to check the rest of the list for two cases that share both connection and kind. If the generator turns out two equal names, gtest refuses to register the suite.

Nothing in the tests' bodies or expected values changes. Only the instantiations gain the generator argument, the two case structs gain PrintTo overloads, and the file includes the new header. The check is that each suite still registers every case, and that the names that come out are unique and read as the data they test.